After backing up a ROM from the GUI, a dump the lists know under a different file name keeps whatever name was typed in the file dialog, so the user has to rename it by hand. The GUI should offer that list name right after a successful backup, so it takes one click.

Today backupROMCommand calls backupRom with a dialog-based path asker and windowReporter() and ignores the result. Inside backupRom, only the into-folder path names the dump after its list entry. A path picked in the dialog stays as chosen, and the GUI never learns where the dump went or what the lists would call it. The existing renameAfterEntry needs an ImageReport the GUI never holds. So I want backupRom to hand back two things through new BackupOptions pointers, set only when the backup ends done: the dump's path, and the list file name. The list name is left empty when listFileName finds none, or when it equals the dump's own name. Then I split the plain rename out into renameInFolder(path, name, renamedTo). renameAfterEntry keeps its checks and delegates to it, and renamedTo becomes optional.

The command then asks with offerListName and renames only if the user agrees. It holds a ReporterScope on windowReporter() so the "Renamed" or "Kept the name" line reaches the window. The rename must never replace an existing file. Tests should pin several things. The outputs are untouched on an aborted backup. listName is empty when the names already match. renameInFolder returns false and keeps the file when the target exists. renameAfterEntry keeps its old behaviour and messages.